Every part of vor reads and writes the single global run configuration directly, so nothing separates the settings that set-up decides from the few values the run changes later. Once set-up is over, the options should be read-only. Buffer size, archive time, media size, device, mode and similar values that the run updates should live apart, so that a stray write to an option cannot go unnoticed.

In this file the run drivers touch run_config directly. run_inspect and run_table_of_contents check create and buffer_size_given. read_single_blocks_when_probed writes buffer_size and buffer_size_probed once the archive device has been probed. The configuration is being split into RunOptions, which set-up fills and later code reads through the const view run_options(), and RunState, reached through run_state(). Here that means the flags (create, buffer_size_given) are read through run_options(). The two probe results are written through run_state(), because they change after set-up just as recovery and archive headers change the buffer size. I could instead keep one struct and mark fields by convention, but the const view lets the compiler catch writes.

Behaviour must not change. Listing and header information still read single blocks when the device is probed and -b was not given, and inspection after creation is still skipped on an unsuitable device. Setup code keeps writing options through run_config.options, and every other reader, such as the header scan's buffer-size adoption, has to be converted the same way. A test should confirm that a probed device still reads single blocks unless -b is given.